Several performance headers each declare part of the module's outward entry points: recording analysis, the play timer, MIDI set-up and the synthesizer. The parameter editor header does the same for its own entry points. Callers elsewhere have to know which internal header holds which routine. Those entry points should be declared once, in one services header per module, so other modules include that header alone. The internal headers should keep only helpers used inside the module.

Right now the recording header declares normalize_recording, build_active_templates, match_templates and make_recorded_notes next to module-internal helpers such as beat_tolerance and combine_tied_chords. The timer header likewise mixes install_play_timer, stop_playing, finish_playing and is_playing with prime_play_timer and the queue helpers. The MIDI output header carries now_ms, midi_setup, midi_teardown and the synthesizer open/close calls. The parameter dialog header defines Cell and declares parameter_dialog and the heading/row lookups. Outside callers must reach into these internal headers, and the public surface is scattered across them.

I'll move the outward-facing declarations, with their comments on failures and what they read and write, into performance_services.h and param_services.h. Each of these internal headers then includes its module's services header. That way code inside the module still sees every declaration it used before, and I don't have to edit each .cpp's include list. The failure texts go with the declarations unchanged.

I still need to check every outside caller, for example the menu code calling parameter_dialog or start-up calling midi_setup and install_play_timer. They should include the services header rather than the internal one. I also need to confirm Cell's definition now lives in param_services.h. A build of the whole project is the real test: every former call site must still compile, and nothing should be declared twice with different signatures.